This test file does not match the project's formatter output, so the formatting check flags it and anyone who runs the formatter gets unrelated churn. The system headers sit in the middle of the standard-library includes instead of in their own group first. Two entries in the whole-file case table run past the column limit. The file should come out of the formatter unchanged, with no change to what any test checks.

The include block at the top mixes the angle-bracket POSIX headers (sys/resource.h, sys/stat.h, unistd.h) in alphabetical order among the C++ standard headers. The formatter's include sorting puts those system headers in a group ahead of algorithm, climits and the others. I'll move the three of them up directly under the gtest include group and leave the other standard headers in order, followed by the project's progress/ProgressFile.h. Since include order doesn't affect behaviour here, this is only a cosmetic move.

In WholeFilesKeptOrRefused there are two table rows too long for the column limit. One is "duplicates keep the smaller" and the other is "binary junk". The formatter breaks a braced initialiser that doesn't fit by placing each field on its own line, so I'll do the same: name, content, expected map, count and the accept flag, each on a separate line. The binary-junk row is the tricky one. Its literal is already split into "\x7f" and "ELF..." so that the hex escape can't swallow the following letters. The explicit length of 13 is there because the data contains embedded NUL bytes. Those two pieces, and the 13, must stay exactly as they are. Only the line breaks change, or the test data changes without anyone noticing.

No logic moves, so no new test is needed. The existing cases should still pass as before. The real check is that the formatter, run again over the file, leaves it byte-for-byte the same. Other files may need the same pass, and that still needs a look.